On the quick-play screen, hovering a mode's difficulty button shows a tooltip that fills in only the player's high score for that mode and size. The tip never says what the mode asks of the player, so a newcomer choosing between Classic, Blitz, Strategy, Cradle of Rome and Joker has nothing to go on. The tooltip should also show a short, localized description of the hovered mode's goal, and it should change along with the score as the pointer moves between panels. A tip layout that has no place for the goal text should keep working as it does now.

Today wndQuickPlay::UpdateToolTip walks the five entries of kPanels. When it finds the difficulty under the pointer, it looks up "gpxToolTip", finds its "txtScore" child, checks that the child is a TText, and sets it to the formatted user high score from mode.scoreKeys[d]. Each ModePanel entry holds a panel name, an index base, a difficulty settings key and three score keys. Nothing in it describes the mode, so there is nothing the tip could show besides the number.

The cleanest approach is to give each mode its own goal label next to its score keys. I'll add a fifth field to the aggregate, with the labels "quick_goal_classic", "quick_goal_blitz", "quick_goal_strategy", "quick_goal_rome" and "quick_goal_joker", and run it through GetLocalizedString when the tip is filled. Keeping the label in kPanels follows how the file already maps panels to settings keys. I considered building the label from the panel name, but that would tie string-table keys to widget names, and "PanelCradleRome" doesn't match "rome" anyway. The ModePanel declaration in the header needs the new member, and the string tables need the five keys. I still need to check where those tables live. The tooltip layout in the quick-play script also needs a "txtGoal" TText.

The lookup, type check and set for "txtScore" would now happen twice, so I'll move it into a small helper in the anonymous namespace that takes the tip, a child name and the text. The helper keeps the current guard. If the tip has no child with that name, or the child isn't a TText, it does nothing. That covers layouts without a goal line, and there is still no crash if "txtScore" is missing. The positioning code that follows stays as it is.

One edge case is localization without a loaded string table. The existing test fixture has none, and GetLocalizedString there probably returns the label unchanged, since the test expects the raw key. That's acceptable. A missing translation in the real game would show the key, which is visible enough to catch.

The tests should add a "txtGoal" text under the tip in the fixture. Then, hovering a Blitz difficulty should show "quick_goal_blitz" alongside the score "1234", and moving to the Joker panel should switch it to "quick_goal_joker" alongside "77". That confirms the goal follows the hovered mode the same way the score does. The TipText helper can take the child name as a parameter, defaulting to "txtScore", so the existing assertions don't change.